The help in the control panel is only half there. F1 does nothing, and "Nápověda" works only if a help file happens to sit beside the program. The help window shows a bare topic: no contents, no index, and no way to follow links. Shift+F1 gives nothing for a single control. I want the build to produce the help file and place it beside the program. F1 and "Nápověda" should open the current page's topic, with its picture and style sheet. The window needs a contents tree and a keyword index that can be filtered. Links must work. Shift+F1 should show the focused control's text just to its right. A missing help file must still be reported clearly.

Right now the panel's help test module has two assumptions that stop holding once the help file is built. `helpWithoutAHelpFileSaysSo` relies on there being no zeph8.chm next to the test program: it clicks Button6 and expects the "nebyl nalezen" prompt for `folders::programFolder()` plus zeph8.chm. The viewer test casts `viewer.window()` straight to a QTextBrowser to read the topic text. Both need to change. When the build places zeph8.chm beside the executable, the first test would open real help instead of prompting. When the help window becomes a frame holding a browser, a contents tree and an index, the cast is simply wrong.

For the viewer test I read the text through a browser accessor, `viewer.browser()`, instead of the top-level window. I still check that the window exists and is visible, that the current topic is /slovniky.htm, and that the title is "Zephlon 8". For the missing-file case I don't want to depend on what the build has or hasn't produced. I point `THelpBridge::instance()->Helpfile` at zeph8.chm inside a fresh TempDir, which guarantees the file is absent. The test then expects the prompt to name that path, and it now also pins the caption "Nápověda". This keeps the error message covered no matter what sits in the program folder.

The main addition is a test that runs against the help file the build actually produced. If zeph8.chm is missing, it should fail loudly with "zeph8.chm not built" rather than quietly skipping. The test goes through all three pages of PageControl. On the updates page it clicks Button6, and on the other two it presses F1, so both the button and the new shortcut get exercised. For each page I check that the top-level widget named "helpWindow" is visible and that its "helpBrowser" shows the page heading. I also check that images/zeph8.png was loaded as a resource, which shows that files bundled inside the help file resolve. I expect no prompts along the way.

To confirm the style sheet took effect, looking at the text is not enough. I find "Stránka Nastavení" in the document and compare the foreground colour of that fragment with #20406a. The contents tree should have one root with three children, one per page. Emitting `anchorClicked` with slovniky.htm#zaloha must load the dictionaries page and bring in the backup-restore text. That ties in with the "Obnovit zálohu" menu action the dictionary page is getting. The index should hold a reasonable number of keywords (at least 20). Typing "hesl" into the filter should select "heslo správce", and pressing return should open the updates topic.

For Shift+F1 I switch to the settings page, put focus on ctMinimize and send Shift+F1 to the form. The form walks up from the focused widget to the nearest one that has a popup context. It places the popup to the right of the control's visible width and not its full group width, because a check box stretches across its whole group. So the test finds the visible "helpPopup" label and checks that it mentions "systémové lišty". It also checks that the popup starts to the right of the control's left edge and sits within 40 pixels of the control's top.

This requires activating the window and waiting with `qWaitForWindowActive` before each key press, because QShortcut only fires in an active window. The screenshot tool also needs steps for the three help topics and for the popup, so that a person can see what the help looks like.